When a pen drive with the expected label is plugged in late and the queued task runs, the run log only records "EXE COPIA PEN". It should also say how many files were verified after the copy, so the user can confirm the backup actually checked out.

Today, after the mount manager maps the drive and WM_DEVICECHANGE with 0x8000 arrives, the waiting task runs. The run event it records is just the task line, "EXE COPIA PEN". The copy of a.txt to pen\copia does happen, but the log gives no sign that anything was checked. I want the run event to carry a verification summary after the task name. For one file that reads "EXE COPIA PEN >> 1 arquivos conferidos". The copy is then confirmed in the log itself, not only in a separate file read.

The event text is probably built in the task runner, which is in another file. That is where the count has to come from, most likely from comparing source and destination after the copy. Other tests that match run events by exact string probably need the same suffix, so I still need to check them. The plural "arquivos" is used even for one file. This test should pin the exact string for the single-file case, and it should keep the content check on a.txt so a correct count is never reported for a copy that went wrong.